The one-hour download benchmark builds its own cloud data file. It reads the demo data set, finds the test camera, gives it a cloud storage plan and one hour-long recording, and writes the result into a temporary directory. Other download tests need the same kind of file, and each copy of this JSON work can drift from the others. The benchmark should set up its one hour of recording, ending ten minutes ago, through the shared cloud-recordings test support. Its behaviour and what it measures should stay as they are.

Right now `BM_DownloadOneHourWindow` calls a local `WriteHourData`. It opens `CloudSimProcess::DemoDataPath()`, walks the `cameras` array for `cloudplay::kCamera`, and adds a `cloudStorage` object. That object has a plan window from 40 days back to 300 days ahead, `subType` 30, and one recording of `kSegments` two-second segments. The helper writes the result to `hour.json` and hands the start time back through an out-parameter. The start is now minus 600 minus 2 × `kSegments`, so the hour ends ten minutes ago. Everything except that one recording is generic boilerplate that the program download tests probably need too.

I will drop the local writer and compute `start` inline as a const, using the same expression. Then I pass `cloudplay::WriteCloudRecordings` the directory and a camera-to-recordings map built with `cloudplay::Recording(start, kSegments)`. This is better than keeping an out-parameter helper, because computing start separately makes the data flow clearer. The recording description also moves into one place, shared with the other tests. I should check that the shared helper gives the same plan window, `subType` and segment length of 2 seconds as before. If it differs, the benchmark would measure something else, or the hour would not be fully inside the plan. I should also check what it returns on failure. Before, a failed open gave an empty path, which probably let the simulator start without data.

The other helpers, `Mb` and `Mean`, stay as they are, and so does the skip when there are no media fixtures. I still need to confirm that the include for the shared support is present. Once the local function is gone, the QFile and JSON includes may be unused. There is no new assertion in the benchmark itself. The useful check is that the benchmark still downloads the full `kSegments` window rather than erroring out.